The demo service's session table only ever grows. Every login adds a row to the sessions table in the store file, and nothing removes one, so a long-running service, or anyone logging in over and over, can swell the file without limit. A token also stays valid forever. Sessions should end after a stretch without use, 12 hours by default and settable from the command line in hours. The table should also be capped so that repeated logins cannot grow it without bound. Existing store files, whose rows carry no record of use, must still open.

Right now the store's AddSession does an INSERT OR REPLACE of token and login into sessions, and SessionLogin just looks the token up. The table has a created column defaulting to datetime('now'), but nothing reads it, and nothing deletes. So the row count is the number of logins ever made, and a token never stops working. That is the whole cause: there is no notion of age and no pruning anywhere.

I want an age measured from last use, not from creation, so an active monitor keeps its session. Instead of datetime text I store a last_used integer of seconds since 1970. The caller passes `now` and a `lifetime` into both AddSession and SessionLogin, so the store never reads the wall clock itself. The service gets a Now() that uses an injectable options_.now when it is set and time(nullptr) otherwise, so tests can drive ages directly. SessionLogin keeps its read-only signature name but stops being const. It selects only rows with last_used >= now - lifetime and, on a hit, updates last_used to now, because a lookup counts as a use. I prune on login rather than on every lookup. AddSession first deletes ended rows, inserts the new one with last_used = now, then deletes everything past maxSessions_ when ordered by last_used DESC, rowid DESC. That keeps the newest rows and breaks ties by insertion order, using LIMIT -1 OFFSET ?. An index on last_used keeps the range delete and the ordering cheap.

The cap defaults to a kMaxSessions of 10,000. It goes into the constructor so a test can set a tiny one without inserting thousands of rows. Lifetime handling alone would not stop a flood of logins within the 12 hours, which is why the count cap is needed as well.

Old files are the edge case. CREATE TABLE IF NOT EXISTS won't add a column, so after creating the table I read PRAGMA table_info(sessions) and look for last_used. If it is missing, I ALTER TABLE to add it as INTEGER NOT NULL DEFAULT 0. A zero makes every pre-existing session count as long ended, so the first new login clears them out. I'd rather drop those than guess an age. The index is created afterwards, so it works for both new and migrated tables.

Elsewhere, ServiceOptions gains sessionLifetime, defaulting to 12 hours, and the now function. main gets a --session-hours option that takes a positive double, multiplies by 3600 and truncates to whole seconds. Record and NewSession pass Now() and sessionLifetime.count() through to the store. A SessionCount accessor lets tests observe the table size.

Tests should pin several behaviours. A token resolves right up to exactly lifetime seconds after its last use and not a second later. A lookup pushes the expiry forward. The next login removes the ended rows. With a small maxSessions, repeated logins hold SessionCount at the cap, and the least recently used token is the one that disappears, even when a lookup has refreshed an older one. A sessions table built without last_used should open, gain the column, and have its old rows treated as ended.